The batch test file has become harder to read and maintain than it should be. One test drives the frame loop through a drawing entry point and needs its own do-nothing sink type just to do so. The stats test works out its expected last row from a saved colony instead of stating the numbers. Several checks are spread over many separate assertions, and a few repeat what a shared helper already offers. I want these tests shorter and more direct, with exact expected values where they are known, and with no change to what the batch program must do.

At present `FramesMatchTheWindowProgramsFramePass` runs nine frames through `draw_frame_pass_with(sink)`. The sink is a local `NoSink` whose begin, end, colour and vertex callbacks all do nothing. That is a whole type written only to satisfy a template. The shared support code already steps a frame with `frame_pass()`, which is what `busy_frame` calls. The frame loop here probably wants that same entry point, so I can drop `NoSink` and call `frame_pass()` directly. This needs checking against the code, because the test's purpose is to compare the batch run with the window program's frame pass. The loop itself stays as it is: the same `settle_signal`, `kReturn` and `kSpace` settings, and the check that the colony grew past 42 + 20. At the end the test currently builds a `State`, compares its `table` field first and then the whole state. Comparing the whole state once covers both, so a single `state() == run` check with the option in the message is enough.

The stats test is the weakest of the set. It passes `--out o.txt`, reads the colony back with `read_cells`, counts types into a `std::map` that folds every type of 100 or more into one bucket, and then builds the expected final row from those counts. The only direct claims about the final colony are that no type-1 cells are left and that some "other" cells exist. For a three-cell colony under `EN=2;EN=3;EX=150;` the rows are small enough to write out in full. The cell count stays 3, the type-1 cell becomes an "other" type from frame 1 on, and types 2 and 3 keep one cell each. Pinning all five rows from `csv_rows` also fixes the header and every intermediate frame, not only the last one. It lets me drop `--out`, `read_cells` and the `<map>` include. The existing `starts_with` check stays, because it is the one assertion that still sees the `elapsed_ms` column and its `0.000` in the first row. `csv_rows` evidently leaves that column out.

In the snapshot test, counting directory entries with `std::distance` over a `directory_iterator` repeats what the support header's folder-entries helper does, so I use `kt::entries("a/snaps")`. I merge the two `exists` checks for frame 12's `.txt` and `.vtk` into one, since they describe one snapshot.

For progress and summary, each case becomes one combined condition with `r.err` streamed as the message, so a failure always prints the whole stderr text. There is also an edge case here. The current `r.err.back() == '\n'` reads past the end if stderr is empty. `ends_with("\n")` is well defined on an empty string, and once all the checks are joined in one condition that matters more. The quiet case still expects empty stderr exactly.

Other files change with this. In the support header, `write_file` now appears before `busy_colony` with only a forward declaration. I move the real `write_file` and `read_file` definitions up there, and `busy_colony` then returns `read_file(kCellFile)` instead of reading the file inline. Elsewhere the tests get some tightening and reformatting. The hardening test's case table becomes a struct of opened, genes, status and message, its header comment no longer mentions gigabyte inputs, and the `sys/mman.h` include goes. The mechanics test uses `rng_skip(1)` to say that a turn takes one draw. The random test loses its default-seed tail. A few long lines get rewrapped.

What the tests must still fix in place: two identical runs give identical output and CSV rows, snapshots come every K frames with 4 entries and frame 12 present, and the batch state equals the frame-pass state for every option. The stats rows must match exactly from frame 0 to frame 3. Summary and progress must keep their single-line forms and the carriage-return rewriting.